The digit-parsing loop in appendReference packs each if/else branch and its statement onto one line. That breaks the project's formatting convention, and a formatter run would keep flagging it. The loop should follow the usual layout, with behaviour unchanged.

In appendReference, the loop over digits turns each character into a value d. A decimal digit always counts. The letters a–f and A–F count only when hex is set. Anything else makes the function return false. The code then folds d into cp using base 16 or 10. The logic is fine. The problem is that each condition and its statement share a line, which the formatter rewrites and which is hard to read next to the rest of the file.

I am putting each branch body on its own indented line. I am not adding braces and I am not changing the chain into a switch or a helper, because either would go beyond a style fix. The checks, their order, the early return, and the later cp == 0 rejection all stay exactly as they are, so no new tests are needed. The existing decimal, hex, invalid-digit and zero cases should still pass unchanged.